The generated man pages for the project's programs have a DESCRIPTION section that holds only what the program's help text says. That says little about what each program is for. The pages should also carry fuller explanatory paragraphs after the help-text paragraphs, written in the page's language, English or Russian.

The man-page tool runs the program, reads its help output, and fills a ManPageSource with the name, version line, help text, language, programFiles and relatedPages. manPage takes the first description lines for the NAME summary and puts the rest into DESCRIPTION. There is nowhere to add prose beyond what the help text holds. I could pad the help text itself, but that would make every --help longer. So I am adding a description field to ManPageSource, a list of paragraphs, alongside files and seeAlso. It is filled per program and per language by a new programDescription(name, language), in the same way programFiles already works. manPage appends each paragraph after the help's own paragraphs, with an empty string before each one so it becomes its own .PP.

This tool's main has to pass programDescription(arguments[2], language) as the last initializer. Every other aggregate initialization of ManPageSource needs a look too. In the tests, the Russian case gets an empty list. The Paragraph expectation should pin the order: the help paragraph first, then ".PP" and the extra paragraph, then ".SH OPTIONS". An empty list must leave DESCRIPTION unchanged.